A connection thread that appends lines to a bounded history leaves memory sitting in its malloc cache while the connection is idle. Growing the ring from empty frees a string of small arrays on that thread. Growth should free little or nothing on the appending thread, so idle threads hold less memory.

Today Append just calls emplace_back while ring_.size() <= bound_. The vector grows by its own policy, usually doubling from 1. Each reallocation frees the old array on whichever thread is appending. A connection thread that then goes idle keeps those small freed blocks in its per-thread malloc cache. I want a fixed early growth path instead: reserve 2 slots on the first append, then jump straight to 16 when that fills, and only after that let the vector double normally. Each reserve is capped at bound_ + 1, because the ring holds at most that many lines before it wraps to reusing storage through start_. That way a small bound never over-allocates.

I considered reserving bound_ + 1 up front, but a large bound would waste memory on histories that never fill. The check only fires when size == capacity and capacity < kSecondStep, so the doubling behaviour after 16 stays as it is. The output queue elsewhere gets a similar first reservation, so bursts land in one buffer. A test should cover small bounds (0, 1, 5), check that capacity never goes above bound_ + 1 before the ring wraps, and check that the wrap-around order is unchanged.